The TV hot-plug test assumes the TV window's web view is always the Qt WebEngine one. It casts the view to COnlineVideoView and runs page script through its page. Now that the web engine can be chosen per run, including Chromium, that cast breaks. The test should read the video's position through whatever web view the frame actually has, so the same check runs on either engine.

Right now TheTvSwitchedOffAndOn takes frame()->View(), static_casts it to COnlineVideoView, and keeps its page(). It then reads document.querySelector('video').currentTime with RunJs(page, ...) at three points: when the video is held after switchOff, in the WaitFor that expects the position to pass held + 0.5 after switchOn, and in the final EXPECT_LT. When the run's engine is Chromium, frame()->View() is not a COnlineVideoView, so the cast is wrong and the test cannot work. The TvWindow and ChromiumView tests have the same problem: they cast the view, or call view->Page()->Evaluate and wait on an answered flag.

I'll build a const WebProbe from frame()->View() once and call web.Js(position) in each of those three places, so the test no longer needs the concrete view type or its page. The other tests get the same probe. Where a script needs the page script's world, as with __krelQualifies, they pass true as the second argument. The switch-off check, the 0.5-second advance, the timeouts and the other assertions stay exactly as they are. The test has to prove the held position actually moves forward after switch-on on whichever engine is chosen, so Js must return a real number and not a default that would satisfy the comparison by accident.